The moment pyramid behind the distance-band test only offers per-point updates. Every insert and every cross-cell move walks all levels. With the grid now laid out afresh at the start of each pass, and its moments taken only when a band query first needs them, building the pyramid one point at a time through every level is wasted work. A cheaper whole-grid build is needed, and also a cheap update for a member that moves but stays in its cell. Both must keep the error bound sound, because the band decisions rely on it being conservative.

Today `MomentPyramid` has `subtract`, which calls `change` with a sign of -1.0 across all `levels_.size()` levels, and `move`. `move` finds the first level `shared` at which the two cells fall in the same block. Below that level it subtracts from the old blocks and adds to the new ones. From `shared` upward it applies the differences dx, dy and dSquare to the block over (column1, row1), and charges a term error built from |x0|+|x1|+|y0|+|y1| plus twice the two squares. That works for point-by-point upkeep. But a fresh build has to push every point through every level, and each of those additions charges its own roundoff.

I plan to split the build into two steps. First, each point goes into its level-0 cell only: `change` with a level count of 1. Then one bottom-up pass adds each block of a level into its parent at (row/2, column/2) of the next level. This costs one addition per block per level rather than one per point per level. The summation needs its own error rule, so I am adding `addBlock`. It carries over the child's accumulated error and then charges roundoff on the magnitudes of the parent's new sums, the same shape that `addTo` uses. It skips empty children, so sparse grids pay nothing for them and the error does not grow for no reason. The pass assumes that upper levels start at zero and that every child index maps to a valid parent. For an odd width or height the parent level must round up. I need to check that against how the levels are sized.

Next, `move` becomes `shift` for a point that stays in one cell. Every block that holds the point at every level still holds it, so the loop now starts at level 0 and indexes by the single (column, row) pair. The dx/dy/dSquare update and the termError expression stay as they are. I am dropping the cross-cell branch. The grid can probably express such a move as a subtract followed by an add, or it relays out when cells overflow. I still need to confirm that every former caller of `move` goes one of those ways, and that nothing calls `shift` with a point whose cell has changed.

The tests should pin down three things. A pyramid built with per-cell adds plus the level summation must give the same counts and the same sums within their error bounds as one built with `add`, including a grid with odd dimensions. A shift within a cell must give the same sums as a subtract followed by an add. At every level, the recorded error must cover the gap between the stored sums and sums recomputed exactly. Grid tests that move members within cells and across them should keep the band answers matching the whole-list walk.